In the light theme the SQL editor's syntax colouring is hard to read. Keywords, functions, numbers, strings, identifiers and comments use the same pale colours that suit the dark theme, so several of them almost vanish on a light background. Each kind of token should have a colour that is readable on the editor's background in both themes. When the user switches theme, any open query editor should recolour its text at once, without reopening the tab. Today the light theme is barely usable for writing SQL.

Today `SqlHighlighter` builds its six formats once, in its constructor. `foregroundFormat` takes a plain `const char*` colour such as `syntaxKeyword` and wraps it in a `QColor`. In the shared theme table the six syntax entries hold the same value for dark and light, the pale VS Code dark palette (`#dcdcaa` for functions, `#b5cea8` for numbers, and so on). The highlighter test pins this down: `sameInBothThemes` asserts that the format ranges are identical after switching from dark to light. So the pale colours were a deliberate single value, and on a light `bgBase` several of them have very poor contrast.

The fix is to make each syntax colour a dark/light pair like the other two-valued theme colours. I'll give the light side the matching VS Code light palette: `#0000ff` keyword, `#795e26` function, `#098658` number, `#a31515` string, `#001080` identifier, `#008000` comment. `foregroundFormat` then takes a `ThemeColorPair` and resolves it through `themeColor`, so the active theme decides. One option is to keep the single constants and have the editor tint text some other way, but the theme already has a pair mechanism that QML and widgets share, so using it keeps everything consistent. That means the QML theme table and its tests have to follow. The count of two-valued entries goes from 19 to 25, and the syntax rows move from `single` to `pair`.

Resolving at construction only fixes editors created after a switch. The formats need to be rebuilt on demand, so I'll move their setup into one method the constructor calls, plus a public entry point that rebuilds them and calls `rehighlight()`. `SqlCodeEditor` has to call that when `ThemeManager` changes `isDark`. I still need to check which signal the editor can connect to and that the highlighter it owns is reachable there. The switch test calls only `setIsDark`, not `applyTheme`, so the recolouring must hang off the dark flag itself and not the style-sheet pass.

In the existing highlighter test, the expected colours in `colours_data` and `edits_data` must come from `themeColor(...)` and no longer from the raw string. They then follow whichever theme the test setup leaves active. `sameInBothThemes` now asserts the opposite of what I want, so it goes.

To replace it, I'll add a data-driven test over dark and light. It builds a real `SqlCodeEditor` and highlights a line holding all six token kinds. It confirms that the editor's style sheet really paints `bgBase` as its background, because that is the background the contrast must be measured against. I'm not assuming it: if the editor uses some other colour, the assertion tells me. It collects the distinct foreground colours, expects exactly six, and checks each against WCAG's 4.5:1 contrast ratio, computed from relative luminance in the test itself. The failure message names the colour, the background and the ratio. The dark palette must pass too, since the test covers both sides. The test sets the theme back to dark at the end so later tests start from the usual state.

A second test covers live switching. It opens an editor with `SELECT 1` in dark, flips to light and checks that the keyword at position 0 and the number at position 7 take the light values. Then it flips back and checks the keyword returns to its dark value. It reads the colours from `syntaxKeyword.dark` and `.light` directly, so the test does not depend on which theme `themeColor` currently sees. The thing to pin down is that the same open document's block changes colour, not a newly built one.